The list click filter casts every event that reaches the tree's viewport to a mouse event before checking its type. Any non-mouse event, such as paint, resize or hover, briefly gets treated as a mouse event. The cast should only happen for events that really are mouse presses or releases.

In ListClicks::eventFilter, after confirming the target is list_->viewport(), the code does a static_cast of the event to QMouseEvent before it checks event->type(). The press branch uses it correctly. The release condition reads mouse->button() only after the type check passes, so no field is read on a wrong type today. Still, producing a mouse pointer for every viewport event is a wrong-type cast waiting to be misused. Sanitizers or lint checks would also probably flag it. I want the cast to happen only where the type is already known.

I'll move the cast inside the MouseButtonPress branch. In the release condition I'll cast inline after the type test, which && short-circuits. I could check dynamic_cast or event->isPointerEvent() instead, but the type check already tells us it's safe, so a static_cast after it is enough. Behaviour stays the same: right and left press handling, left_() on left release, and returning false so the event keeps flowing. A test should confirm that press and release still trigger their callbacks and that paint and resize events pass through untouched.